The frame pacer's timing is skewed when the clock starts. On that first frame the present is the window's first swap, and it is much slower than a normal held frame. Today it is reported to the pacer as a held frame, which throws off the pacing estimates. Only genuinely held frames should be reported that way.

In frameDone I compute finished as plan_.held || startPending_. It decides whether to call glFinish before timing, and it is also passed as the last argument to pacer_.framePresented. The glFinish part is right: the start frame needs the GPU drained before ::startClockWithSound. Reporting that frame to the pacer as held is wrong, though. Its presentFrame is the window's first swap, which costs far more than a held frame's swap, so it probably pollutes whatever the pacer learns from held frames.

I'll drop the local and call glFinish on plan_.held || startPending_ directly. I'll pass only plan_.held to framePresented, with a short comment on why the start frame is left out. I'm not adding a separate start flag to the pacer; it doesn't need to know about startup. A test should check that a start frame that isn't held reports false, while a held frame still reports true.